On Linux the player never tells the desktop about itself, so audio and video files can't be opened with it from the file manager. The "Associate Files" window is also just a placeholder. The player should register itself with the desktop and offer an enqueue action, without taking over the user's existing defaults or disturbing their mimeapps.list.

Right now main() builds the windows with app::CreateApplicationWindows, hooks mainWindow->onClosed to quit the Qt loop, and then sets up the signal notifier. Nothing ever touches the XDG data or config folders, so the desktop has no entry for the player. FormAssociate is a generic Simple dialog that only has captions. I'm replacing it with a real desktop::TFormAssociate. Startup needs one hook, and it goes right after the window set exists, so that TFormAssociate and the first-run registration can reach it. I'm passing TXdgFolders::FromEnvironment() in from main rather than looking up the environment deep inside the integration. That way tests can point it at temporary folders through TXdgFolders, and TAssociations can swap out its MIME database updater.

The desktop entry's enqueue action runs the player with "-enqueue FILE". HandleCommandLine therefore has to skip that first argument, reload Default.plf if it exists, append the file, and not clear or play anything. Tests should pin down several things. Unrelated lines, comments and groups in mimeapps.list have to survive in order. Undoing an association has to bring back the previous default. The entry has to stay valid when the program path contains spaces. First run has to register the player without claiming any defaults.